The worker that installs the built-in firmware decides whether a receiver's bootloader takes the legacy or the new image using its own copy of the version threshold. The firmware upgrade code has the same rule separately. The two could drift apart, and the log line would then disagree with the image actually chosen. The worker should use the same rule.

Right now installBuiltIn compares zk_version() against its own kNewBootloader constant of 2.0f. It does this only to log whether it is using the legacy or the new image. The image itself is picked by imagePath in the firmware upgrade code. That code keeps its own kNewBootloader and does the same comparison. So the rule lives in two places. If someone moves the threshold in one and not the other, the log line reports an image that was not the one installed.

I'll make the firmware code the single owner of the rule. It gets a takesLegacyImage(bootloaderVersion) helper, and imagePath uses it too. The worker calls the helper and drops its local constant. I'm choosing a predicate over exporting the constant, so callers don't repeat the comparison. The helper probably needs a declaration in firmware_upgrade.h, which the worker should include. A test should check that versions just under, at and above the threshold give the same answer from the helper as from imagePath's choice.